The note tracker's due queue scans every lane to decide where to append each pending note. That happens even though each voice already adds its note-ons and releases in time order. The plugin calls this on every note, so it should take constant time when the caller knows its events are ordered. Callers that don't know this must keep working as today, and the sending order must stay exactly the same.

Today NoteTracker::Add calls Queue(idx, time), and Queue calls mDue.Push(idx). Push scans all lanes for the one whose last record ends latest without passing the new record. Failing that it takes an empty lane, and failing that it falls back to the heap. The voices emit in order, but the queue has to rediscover this on every push. I want callers to name a stream: an int that AddNoteOn and AddNoteOff take, defaulting to a "no stream" value so existing callers compile unchanged. Add and Queue pass it through to Push. Push then appends straight to that lane when the lane is empty or its lastDueAt is not after the record's due time. Otherwise it falls back to the existing scan. The fallback matters because a voice's delay can change, so a named stream cannot be trusted blindly. A stream number outside the lanes also takes the scan.

AddSilencingNoteOff and AvoidCutoff's re-queue have no stream, so they pass none. I'll move ++mSize ahead of the early return. I'll also factor out the lane append so both paths share it. Cyclochord can number its four voices. The randomized model test should pass random streams, mostly out of order and sometimes invalid, and confirm the order still matches the plain list.